When the app runs against the simulated device, a WAIT FOR DATA transfer never finishes. On real hardware the user starts the transfer by pressing a key on the device, and nobody does that here. The simulated run should be able to finish on its own by playing that user, so that the receive path can be exercised end to end without hardware.

Right now, with the simulator attached, the document enters ST_WAIT_DATA and just sits there. The wait expects the device to start sending, and the simulator only answers requests. It can already send unprompted through sendSpontaneous(zunsim::Dump::All), but nothing calls it. The main frame ticks regularly, and CMainFrame::OnAfterTick runs after its own refresh, so that is a natural place to poll the document state. I give the frame a std::function hook, m_afterTick, that runs after its refresh. The app sets it in OnInit only when m_sim exists. That keeps the frame unaware of the simulator.

In the app I keep m_nLastState so I can detect the moment we enter ST_WAIT_DATA. At that point I arm a deadline two seconds out, so the delay looks like a user reacting. If the state leaves both ST_WAIT_DATA and ST_RECEIVING, the user gave up and I drop the pending press. A new wait re-arms it. Once fired, the deadline is cleared so the press happens only once. A test should check that a wait triggers exactly one dump after about two seconds, and that a cancelled wait triggers none.